The desktop Edit User dialog saves whatever it holds, even when the administrator who opened it has stopped being an administrator in the meantime. For example, an admin can demote himself (while another admin exists) and then, from an editor he already had open, still set another user's password. On OK, the dialog should save only if the person who opened it is still an administrator at that moment. Otherwise it should refuse in a plain message box, stay open and store nothing. Rights lost while a dialog is open must not carry on in that dialog.

Today the editor is built from the connection and the ID of the user being edited, and nothing else. It does not know who opened it. When OK runs, it checks the change against the users' rule, which covers names, types and the last administrator, and then writes. Whether the person at the keyboard may write at all is decided only when the users window is opened. That happens once, while the dialog can stay open for any length of time. Another dialog, or the web side through PadSetUser, can demote that person first. A password set after that point is a write done with rights the caller no longer holds.

The fix is for the editor to learn the caller's user ID when it is built, and to ask again when OK runs whether that caller is still an administrator. UserIsAdministrator already answers this question. It reads the live row's USERTYPE and compares it through IsAdministratorType, so a deleted caller, or an empty ID, counts as no administrator. The check belongs inside OK's write transaction, next to UserChangeRefusal, so that the answer holds for the write it guards. If the caller is no longer an administrator, the dialog shows NoLongerAdministratorText, does not accept, and writes nothing.

Checking once when the dialog opens would not help, because the whole problem is what changes while it is open. Reading some global "current user" from inside the dialog would hide the dependency, and the tests could not set it. An explicit constructor argument keeps this visible, and each test can name who the caller is. The cost is that every caller of the constructor has to pass it. In production that is probably the window that lists the users, which needs a look to confirm. In this test file every construction gains a third argument. For that I add a small fixture helper, firstAdmin, which returns the lowest USERID whose USERTYPE is 'Administrator'. In these fixtures that is the admin who opens the editors.

One edge case is an administrator demoting himself in his own editor. The check happens before the write, and at that moment he is still an administrator, so the save goes through. The last-administrator rule still guards it as before. Only later writes by him are refused. Another edge case is the type comparison. The users' rule now counts only exact "Administrator" as an administrator, ignoring the engine's trailing-blank tolerance. The caller check goes through IsAdministratorType as well, so the two agree on who counts.

The existing tests should keep passing unchanged apart from the extra argument. In the editor-refusal test, the admin demotes himself after the clerk has been made an administrator. firstAdmin is read when each editor is built, so its result can shift as types change. That is worth keeping in mind, but the demotion there is the last write.

The new test should pin the scenario exactly. A second administrator is created through PadSetUser. An editor for that second administrator is opened with the first admin as caller. The first admin then demotes himself in a separate editor, which is accepted with no boxes. Next, a password typed into the already-open editor must produce exactly one box holding NoLongerAdministratorText. The dialog must not be accepted, and the second user's stored hash must be unchanged. Finally, an editor opened by the second administrator, who is still one, must save an ordinary change to the first admin with no boxes. That shows the refusal follows the caller and is not a blanket block.